Summing a section's fitting counts does not follow the rules of the count cell. A negative count such as "-4" is quietly left out of the total, and other entries the cell would refuse may still be taken or refused with a generic message. The sum should take exactly what a count cell takes, so "007" counts as 7. Anything else should stop the sum with the same message the cell shows. This applies to both own and foreign fittings.

Today SumFittingCounts adds up Anzahl over a section's Einbauten and FremdEinbauten and stores the result in StueckSumme. An empty count adds 0. A negative count like "-4" is skipped without complaint. Text that is no number, such as "x", raises EConvertError. So the sum has its own idea of what a count is, separate from the check the count cell applies when the user types. Entries like "2,5", " 1", "+1" or "1e2" could go either way depending on the integer parser, and the message a user gets differs from the cell's. The file reader's CountOf appears to be moving to one shared count rule, and the sum should use that same rule rather than keep a second hand-rolled parse. I won't add one more special case for negatives.

So each count goes through the cell's rule. An empty text stays 0 and leading zeros are accepted. Every other bad entry throws EConvertError whose message is exactly CheckCountText of that text, and that message is never empty. The test should keep the good sum: 2 + 10 + 7 + 3 gives 22, in both the return value and StueckSumme. For each bad text, it should work on a fresh copy of the project and cover both an own fitting and a foreign one. It should assert the throw and compare the message against CheckCountText, so the two paths cannot drift apart again.